Feeding schedule data is slower than it should be on ordinary input, where almost every line is one of the usual short forms (E, T, S, D, X, L, e, c) lying whole inside the block. Each such line pays per-line overhead in the feeding loop, and the rare-line handling sits next to the hot code. I want throughput on typical schedules to improve, with exactly the same results as now: the same index output, the same line offsets recorded for description lines and at block ends, and the same bytes carried over to the next block, however the input is split into blocks.

Right now `feedSchedule` walks the block one line at a time. For every line it works out `left` and `window`, calls `handleQuickly`, and falls back to `handleSlowly` when that returns nullptr. `handleQuickly` checks `window < 2`, dispatches on the tag, and records the end of the line it accepted in `*accepted`. That pointer defers the write of `state->lineOffset`: it is flushed before a D line's rule, before the slow path runs, and once more after the loop. So each ordinary line goes through a function boundary, a window recomputation, and a read and write of `accepted` through memory, which probably keeps the compiler from holding it in a register.

I would rather have the quick path loop over the lines itself. A `quickLines` function takes `p` and `end` and keeps going while lines are in the usual forms, then returns where it stopped. Inside that run, "the end of the latest accepted line" is just the current `p`, as long as `p != start`. That lets me drop `accepted` entirely. A D line sets `lineOffset` from `p` when it is not the first line of the run, and the run's end sets it once if any line was taken. When a D line is the first of a run, `lineOffset` is left alone, which matches the old case where `accepted` was nullptr. If a rule reads part of a line and gives up, the run stops at that line's start. The general path then reads it whole, and `lineOffset` has already been set to the same value it had before.

To get rid of the per-line `window < 2` test, the run only continues while at least `kQuickSpan` (16) bytes remain. The last few bytes of a block then go to `handleSlowly`, which already knows how to find a line feed, and an incomplete tail is stashed in `pending` by the loop as before. Lines there still produce the same results; they just take the slower route. Each iteration computes `length` as the piece window minus 2, and `titleLine` and `shortTextLine` still get `left - 2` as their lasting bound. The tag switch now checks the second byte inside each case: a space for the text kinds, a line feed for `e` and `c`. Anything else, including an `e` or `c` followed by a space, stops the run exactly as the old nested tests did.

The outer loop becomes simpler: run the quick path, stop if `p == end`, otherwise call `handleSlowly` once, and either copy the remainder to `pending` or carry on. I'll mark `handleSlowly` cold as well as noinline, so it stays out of the hot layout. In the same spirit, `applyRule` gets marked cold, and the `eventLine` and `scanText` inner work gets cheaper shortcuts. Those are separate hot spots, but they should all be measured together.

The edge cases I need to check are these. `PIECE_MAX` has to be at least 2 for the length subtraction, and this probably holds, but it needs a look. A block shorter than 16 bytes goes straight to the slow path. A D line right after slow-path lines relies on `lineOffset` having been set by whatever ran before it. The comments on the feeding loop also need rewording, since the quick path no longer returns per line.

For tests, I want the output and the recorded `lineOffset` values to match the current behaviour when a varied schedule is fed in blocks split at every possible byte position. That should cover runs of D lines, D lines first in a block or right after an unusual line, lines ending within the last 16 bytes, lines longer than the piece limit, and `e` and `c` lines at both ends. The pending bytes at each block boundary should come out identical too.